The exporter controller does not trace its lifecycle. When it is constructed, when its page is set up, and when it is torn down, nothing reaches the log, so problems during start-up or shutdown inside the host are hard to diagnose. Each of these steps should log that it was entered and that it finished cleanly, in a fixed, predictable order.

Today the controller's constructor, loadNib set-up and destructor do their work silently. I want each of them to write short step lines that name the step in the style of the host's original selectors, namely initWithExportImageObj, awakeFromNib and dealloc, followed by "Entered" or "Exited OK". The tests need a way to capture these lines, so logging goes through Log with a settable sink instead of straight to a stream. A test installs a lambda that collects lines and then clears it by setting an empty sink. The tests already use the bundle registration and the FakeExportManager, so the new test can build the exporter the same way the other tests do.

The construction path probably also calls the account look-up, and that may log lines of its own. So the test should not demand an exact sequence. It should check that the expected lines appear in order, searching forward from each previous match. It should also check that the very first captured line is the constructor's "Entered" and the very last is the destructor's "Exited OK". That pins down both the ordering and the entry and exit boundaries. Scoping the exporter in its own block ensures the destructor runs before the sink is cleared. When the check fails, the message should print all captured lines so a mismatch is easy to read.